The game needs a second town, Šluknov, with its own window and its own rule tick. Right now the home town's tick is written out as private methods: money display, day turn and cigarette menu are tied to home controls. The new town needs the same rules against its own status bar and menus.

Today RuleTick looks up fifteen controls on form2 in its constructor and registers a hand-written tick() on Timer1. tick() calls fourteen steps in a fixed order. moneyShown, dayTurn and cigarettes are private and bound to money_, smoke_ and the form2 controls, and drunkInRockClub writes the place caption through place_. The second window needs those same rules, but pointed at its own town window. It also needs a day turn that shows a message box. I move the three into the shared condition rules, taking a Game, and for money and cigarettes also a TownWindow. The day turn splits into quietDayTurn and announcedDayTurn. The place caption goes through homeTown->setPlace.

Rather than copy the timer wiring, I hold a RuleList built on Timer1 from a list of steps in the same order as before. The home-only steps stay as members. tick() just forwards to the list.

A test should pin down that the step order is unchanged. It should also check that the home tick never shows the new-day message.